Icons extracted from NE icon libraries (.icl) come out with each image carrying trailing padding from its resource's storage. Decoders such as Pillow read the mask from the end of each image's bytes and get it wrong. Extracted images should match what wrestool produces.

In IconGroupSource::ReadGroup, each group entry's RT_ICON resource is fetched through ResourceBytes. Everything that call returns goes into RecordOf. In an NE library, resources sit in whole alignment units set by the shift count. The span ResourceBytes yields therefore probably includes padding past the image's real end. Pillow places the AND mask relative to the end of the bytes, so it reads padding. The group directory entry already states the true size in bytesInResource. I'll cut the span to that, using first(min(size, bytesInResource)). Then a resource shorter than declared is not read past its end.

I trim here rather than in ResourceBytes because that function may serve other resource types where the aligned length is fine. The empty check now applies to the trimmed span, so a zero declared size still fails the group. The test should build libraries with shift 4 and 9, extract several groups, and compare Pillow's decoding of our output against wrestool's. It should check all four images per group.